When the microphone monitor fails to start, the only sign today is a notification in the main window. Meanwhile the mic-monitor checkbox in the settings dialog stays ticked, so it looks as though monitoring is on. An exception thrown while starting is not reported at all. The checkbox the user ticked should untick itself, the reason should appear beside it, and the window notification should show only when the dialog is not on screen.

Today `_on_mic_monitor_toggled` runs the start coroutine and has only a result callback. If `started` is false and `main_window_` exists, that callback posts a "Failed to start mic monitor" error through `show_service_notification`. The settings dialog is left as it was, so its checkbox still claims the monitor is running. If the coroutine throws, there is no error callback: nothing is logged and the user is told nothing. I'll add an exception handler that logs through `describe_exception` and sends both failure paths to one shared reporting method.

That method finds the dialog through `main_window_->settings_dialog()`. It unchecks the box with `uncheck_mic_monitor_silently`, which is probably there so the toggled signal doesn't fire back into this handler, and it sets the mic status line to error. The dialog is reset even when it is hidden, so it is correct the next time it opens. Only when the dialog is not visible does the main-window notification also go out. This follows the visible-dialog-first pattern the device test reporting uses now. Both callbacks must still guard against `self` being gone. Tests should cover four cases: a false result and a thrown start, each with the dialog visible and with it hidden. In every case the box ends unchecked, the status text matches, and the notification appears only when the dialog is hidden.